The main window's dialog tests start the whole application twice: once to walk the print-range dialog and once for the preferences and export dialogs. Both walks drive the same main window, so the second start-up adds run time without covering anything new. The file also mixes the pure export-range parsing check in between the two GUI walks. I want the dialogs walked in a single session (print range, then preferences, then export), the pure parsing check kept separate and first, and the file's opening comment updated to say what the file now covers.

Today the file has three tests. PrintRange builds an AppHarness, starts it, sets the year field to 2015 and walks the print-range dialog. It checks that Cancel or Close stores nothing, that OK prints the chosen period, and that the help viewer is modal over the dialog but non-modal over the main window. ExportRange is a table-driven check of ParseExportRange and needs no window. MenuDialogs then builds and starts a second AppHarness to walk the preferences' working copy (Close drops it, Save applies it) and the export. Each harness start runs the application's full start-up, and that is the costly part. The two GUI tests do not need fresh state from each other.

My plan is to fold the preferences and export walk into the end of the print-range test, after the help-modality checks, and mark the new phase with a SCOPED_TRACE. That matches how the print-range walk already splits its phases, and a failure will still say which dialog it was in. The single test gets a name that lists all three expectations: only OK prints, only Save applies, and the export says where the file went or why it did not. ExportRange moves above the session test so the cheap pure check comes first. It also no longer splits the GUI walk in two. Its table stays as it is, including the bounds messages "after 9999", "from 1920 to 9999" and "from 1 to 10".

I could keep the separate tests and share a fixture, but a fixture would still start the application once per test, and the cost I want to drop is that start-up. I could also split them into more tests, but that goes the wrong way.

The merge has one catch. The preferences phase captures the live preference set and the settings file's contents before it opens the dialog, and it then checks that the file holds no preferences, only the defaults. After the print-range walk the session has already printed, and that has probably written the Last section to the settings file. So the preferences phase must compare against what the file holds at the moment it begins, not against a freshly started file. Because it reads `before` at that point, this should hold, but I need to look at each later assertion about the file to be sure none assumes an untouched start. The help viewer was opened over the main window just before. I should also check that it does not get in the way of the preferences dialog's events.

I am also dropping the two assertions after OK that Last/Year reads "2015" and Last/Style reads "1". This file is about how the dialogs behave, and storing the last choice is probably pinned down where the settings themselves are tested. That still needs a look before I remove them, so the coverage does not quietly disappear. While I am tidying, I am shortening some comments in neighbouring test files and the harness header. There, ScopedEnv's note about empty values moves into the struct's opening comment. In the start-up test I am dropping the SettingsFile path check and the separate config folder in the reader probe, which also need a check that nothing still relies on them.

Afterwards the session test should still pin down these behaviours. Cancel or Close in the print range stores nothing. OK prints exactly one calendar, 001Calendar.PDF, for the chosen period. The help is modal above the dialog and non-modal over the main window. Close drops the preference edits and Save applies them. The export reports the destination or the reason it refused. ExportRange should keep pinning the bounds it does today.